On the modulation page, the group a target belongs to is guessed from the shape of its parameter id. Any id that begins with "master_fx" plus digits is filed under a Master FX group, even when no real effect slot has that prefix, so an id like "master_fx12x_Odd" lands in "Master FX 12". Groups should come only from the source, resonator and effect slots that actually exist. The module and parameter columns should also be wider, because long target names are cramped. The type box and the later controls give up the room.

Today groupNameOf works on raw strings. It returns "None" for "None". It checks startsWith for "master_fx", "bus_fx", "src" and "res", and for each one it adds the run of digits found by digitsAfter at a fixed offset. "mtx_" maps to "Matrix". Anything else falls back to the text before the first underscore. The result is that any id with the right first letters is given a slot group, whether or not that slot exists. "master_fx12x_Odd" shows the problem clearly: the digits "12" are read straight after "master_fx" and the stray "x" is ignored, so the target is filed under "Master FX 12".

The root cause is that the prefixes are written out here a second time instead of being taken from the slot classes. My plan is to build, once, a list of scopes from SourceSlot, ResonatorSlot and EffectChain (bus and master). Each scope pairs a display name like "Source 2" or "Bus FX 3" with that slot's own slotPrefix. An id belongs to a scope only if it starts with the exact prefix followed by an underscore. I could keep the hand-written checks and just demand an underscore after the digits, but then the prefix knowledge would still live in two places and would drift when a slot changes its naming. The same list is also useful for looking up a scope by name and for resonator-specific handling. For the matrix I will use FeedbackMatrix::idPrefix rather than the literal "mtx_". In the same spirit, "mod0_target" should come from ModSlot::parameterId.

Edge cases: an id that is not "None" and matches no scope and no matrix prefix still takes the first-underscore fallback. So "master_fx12x_Odd" now groups as "master", and the test case should state that, with a note that only the chains' own slots are groups. "master_fx1_Comp_Comp_Ratio", "bus_fx3_Tube_drive", "src2_Wavetable_tune" and "res0_Plate_aspect" must keep their current names. The match has to include the underscore, so that "master_fx1" does not swallow ids of a two-digit slot.

The layout change comes along with this. The type box drops from 101 to 86 wide. The module box grows from 106 to 126 and the parameter box from 191 to 266. Everything after them moves right: shape starts at 524, rate at 614, sync toggle at 734, sync rate at 794 and depth at 884. In ADSR mode the envelope area starting at 524 shrinks from 828 to 748. That gives six cells of 124 with controls 120 wide, where before they were cells of 138 with 134-wide controls. The sources and resonators tabs widen their slot columns at the same time, and their tests need updating on their own terms.

The tests should pin the exact group names, including the new non-grouping case. They should pin every LFO-row rectangle at the page size and the six envelope rectangles for a row switched to ADSR, so that any slip in the column split shows up at once.